The command-line programs each handle the shared chores in their own way, or not at all. A bad option should be reported under the program's own name, not the path it was started by, and should end with the usual "Try '--help'" hint and exit status 2. A bad --jobs value should be rejected. If writing to standard output fails, for example on a full disk or a closed pipe, the program should say "write error" and exit 1 rather than report success. File names holding control characters should be shown quoted, in a form that can be pasted back into a shell.

The shared part of the command-line code has only PrintVersion and UsageError today. Printable, which turns ASCII control bytes into \xNN before text reaches the terminal, lives in the report code of tarnwick-unpack. tarnwick-pack is gaining -r, -j and a streams folder, so it needs the same option handling, job parsing and output checks as unpack. I want these pieces in Common, with one behaviour for both programs, instead of copying them. Printable moves there too, and the report code calls Common::Printable.

For options, getopt prints its own message and names the program by Argv[0]. So PrepareOptions sets opterr to 1 and, when Argc is above 0, points Argv[0] at the program name. A program started by its path still says "tarnwick-pack:". OptionError then adds only the "Try '%s --help'" line and returns 2, which matches UsageError. JobsOf parses with strtol and rejects four cases: errno set, no digits, trailing characters, or a value outside 1 to MostJobs (1024). Without the upper bound, a mistyped huge number could ask for an absurd count of workers.

Output errors are easy to lose. A failed fwrite sets the error flag on stdout, and errno is overwritten later. WriteOutput therefore writes, flushes at once, and keeps the errno of the first failure, falling back to EIO if errno was not set. FinishOutput flushes again, checks ferror, and closes stdout, because fclose can be the first call to see a late error. If anything failed it prints "write error:" with strerror and returns 1. Callers probably need to route their printing through WriteOutput and end with FinishOutput; each main still needs a look to make that so.

Names and contents need different treatment. Printable suits text from inside a file, such as a level title, where \xNN is only for the eye. A file name should be shown in a form the user can reuse, so QuoteName gives shell-style quoting. A name without control characters comes back unchanged, so ordinary output keeps its look. Control characters are the ASCII ones below 0x20 plus 0x7F, and the C1 range U+0080 to U+009F written as UTF-8. A name holding one is wrapped in single quotes. Each run of escaped bytes goes inside a $'...' segment, using \a to \r for bytes 7 to 13 and three octal digits otherwise. Bytes that are not well-formed UTF-8 (overlong forms, surrogates, sequences cut short) are escaped byte by byte too, but only once the name needs quoting at all. A lone invalid byte does not trigger quoting on its own.

The apostrophe is the awkward case. The text '\'' closes either a plain or a $'...' segment, adds a quoted apostrophe, and reopens plain quotes, so I clear inEscapes after it. Returning to plain text from escapes inserts '' to close $'...' and reopen plain quotes.

Tests should pin down several things. JobsOf must accept "1" and "1024" and reject "0", "1025", "4x", "" and a negative value. QuoteName must leave plain and accented names alone. It must quote names with a newline, a tab, DEL and U+0085. It must handle an apostrophe right after an escaped byte, and an invalid byte that sits next to a control character. Printable must keep its earlier output. Writing to a full device should, where possible, make FinishOutput print a write error and return 1.